Encrypting a file on a remote (sshfs) drive and then decrypting it does not work cleanly. The original looks like it shares another name, so it is not wiped, and hidden leftovers can stay behind. Remote files should be edited, encrypted and decrypted in place, the same as local ones.

Today kSshfsOptions mounts with reconnect, keepalive, connect timeout, idmap=user and dcache_timeout=5, and hard links stay enabled. The DOS layer probably does a rename as a link to the new name followed by an unlink of the old one. On FUSE, a file that is removed while still open is kept under a hidden second name until it is closed. So mid-operation, the original can look as though it has another name, and a file with other names is never wiped. Encrypt then leaves the plaintext unwiped, or leaves something set aside.

I'd rather not make the wipe or rename logic detect FUSE. Adding disable_hardlink to the mount options makes link fail, and the DOS layer then falls back to a plain rename. I'll explain this next to the constant. The end-to-end test should edit and save a remote file, then encrypt and decrypt it. It should check that the contents change on disk, that no "Unable" message appears, and that the directory listing shows no second name or leftover copy.